Choosing a sweep's fade is slow on long items. Each candidate fade length is scored by measuring the misfit over the entire stretch from the starting frame to the end. Most of that stretch is the same unfaded wave for every candidate, yet it is recomputed each time. With many candidates and long tails, this search becomes a noticeable part of analysis time. The search should choose the same fade as it does now, among the same candidates and against the same no-fade baseline, while reading the shared unfaded part of the samples only once.

Today SearchFade scores the no-fade baseline with TailMisfit from `from` using kNoHold. It then scores the first pass's estimate, if it has frames, and then every length starting at two and growing by kFadeSearchStep, each with a full TailMisfit from `from` to the end. Every call walks the whole tail, so the cost is the number of candidates times the tail length. Yet before a candidate's first faded frame, its envelope is just the unfaded wave, which is identical for every candidate.

My plan is to work out, for each candidate, its first faded frame, clamped to the range from `from` to frames, and sort the candidates by that frame. One new pass, LeadingMisfits, then returns the unfaded misfit over [from, bound) for each ascending bound. A final bound at `frames` gives the no-fade baseline directly. Each candidate's score becomes its leading misfit plus a TailMisfit from its own bound, with the hold still at zeroAt − frames + 1. The fade lengths grow geometrically, so the summed tail work stays within a small multiple of one pass. A cumulative approach fits the candidates better than caching the unfaded samples. If LeadingMisfits cannot read the samples it returns empty, and the search then returns an empty Ramp, meaning no fade. LeadingMisfits has to be declared next to TailMisfit, and its results must equal what the unfaded, unheld envelope gives.

One difference needs care. Sorting changes the order in which candidates are tried, and std::sort is not stable, so exact ties under the strict `<` could settle on a different fade than before. That is probably harmless, but worth knowing. A test should check on synthetic sweeps, both with fades shorter than a half-cycle and with no fade, that the chosen ramp matches a brute-force full-tail scoring. It should also check that unreadable samples give no fade.